The live scenario run (`run --scenario`) accepts only whole-number `--speed` values, so slow playback such as 0.5x is impossible. `--seconds` is measured on the real clock, so the tick due at the final moment can be lost. The final tick count only counts loop passes, not ticks caught up in one jump. Re-running over a day that `faults.jsonl` already covers adds a second copy of that day's records instead of replacing them. Fix all four so that fractional speeds work, the run ends at the right simulated moment, the count is right, and the truth file stays trustworthy.

Today `RunScenarioLive` keeps `speed` as an `int64_t` and reads it with `ParseDecimalOption("--speed", ..., 1, 1000000)`, so anything below 1 or with a decimal point is refused. I want a double with its own parser, `ParseSpeedOption`. It accepts only decimal digits with at most one dot. The part before the dot must not be empty, and if there is a dot, digits must follow it. Only text that passes this check goes to `strtod`, so signs, exponents, "inf" and "nan" never reach it. I check the range as `!(speed > 0 && speed <= 1000000)` and throw a `UsageError` that suggests 60 or 0.5. That rejects "0" and "0.0" as well as ".5", "1." and "-1". I also update the `--speed` help text in the command setup to say "above 0 and up to 1000000, decimals allowed".

The summary line currently prints `std::to_string(speed)`. With a double that would print trailing zeros such as "60.000000". I print the user's own text instead, and "1" when `--speed` is not given. Every use of `speed` in `real_of` and in the catch-up step loses its cast, since `speed` is already a double.

`--seconds` currently sets `real_end` on the real clock. The loop waits until the earlier of `real_of(next)` and `real_end`, then breaks as soon as `Clock::now() >= real_end`. So when the real end and the next tick fall together, the tick due at that moment is dropped. I want `--seconds` to mean a simulated end instead: `end = min(end, start + seconds * speed)`. With that, the ordinary `now < end` loop and its `min(now + kTickSeconds, end)` step deliver the last tick, and `real_end` goes away. The largest product, 2147483647 × 1000000, still fits in `int64_t`. `--seconds 0` gives `end == start`, so no tick runs.

The tick counter has the same flaw. `++ticks` runs once per pass, but a pass that is behind the real clock can jump over many ticks at once. I want to compute the count at the end as `(now - start) / kTickSeconds`, which counts simulated ticks however they were reached.

The truth file is the bigger problem. `AddToFaultTruth` appends records to whatever `faults.jsonl` already holds. If a run covers a day that an earlier run also covered, that day's faults appear twice. I want `UpdateFaultTruth`, which takes whole days (`DayTruth`, probably a file name plus its records). It drops every existing line whose leading `{"file":"…",` matches one of those days and then writes the new records. I build the matching prefix from `FaultRecordJson` of a blank record for each day, so it always agrees with how lines are written. A day with no faults still clears its stale lines. `live.Truth()` therefore has to return `DayTruth` entries, and that side probably needs a look.

Two smaller points come with this. First, setup probably now throws `std::invalid_argument` when an existing day file is of another layout. I catch that as a usage error, since nothing was written. Second, `LastSaveError` probably carries its own wording now, so I drop my "could not save: " prefix to avoid saying it twice.

Tests should pin down the speed parser's accept and reject cases and the error text. They should check that `--seconds` with a fractional speed stops exactly at `start + seconds*speed` with that last tick delivered. They should check the tick count after a catch-up jump, and that a second run over the same day replaces that day's truth lines while other days' lines stay.